The job dialogs (test SQL, save job, evaluate) need the job list's database connection to do their work. Today the job list window does not accept these requests, so a dialog has no way to ask for the work or learn how it went. The job list should take each request, run it on its connection and always answer the sender. That includes answering when the request cannot be started, for example when there is no connection. The answer should come later, the same way a real result would. Closing the window must also still be safe while work is in flight.

Right now `CJobListCtrl::event` handles only the list, status, version and server-time messages. Everything else falls through to the default branch. The destructor calls `m_worker->Stop()`, which is the only way the worker ends. `Reconnect` compares `ConnectionState()` with a bare `1`, which says nothing to a reader. I'll use `TwConnection::NotConnected` so the check reads as intended.

The dialogs need three new message numbers: `JLM_TESTSQL`, `JLM_SAVEJOB` and `JLM_EVALUATE`. Each message carries a request record that holds the text, the job or schema, and either a callback or an object to reply to. I'll add a handler that takes the record and hands it to the worker. `TestSql` and `Evaluate` are straightforward. For a save, I choose between `Change` and `Submit` by whether the job already has a positive job number.

When the sender gives no callback, I build one that wraps the outcome in a reply record and posts it back under the same message number. The reply target is held in a `QPointer`, so a dialog that closes before the answer arrives is skipped rather than posted to. The context I give the worker is the reply target, or the list itself when there is none.

If the worker refuses to queue the request, which is probably the not-connected case, I don't call the reply on the spot. I queue it on that same context with a failed outcome carrying `IDS_JW_NOT_CONNECTED`. That way the sender sees one pattern, an answer arriving later, and never re-enters its own code from inside its send call.

Shutdown needs two paths. An orderly stop goes through a separate `Shutdown()` that still calls plain `Stop()`. The destructor instead passes `Stop` a callback that always answers false. What the worker does with that answer needs a look in `Stop` itself. The intent is that teardown never stalls on a question it can't put to the user.

Tests should cover several cases. Each of the three messages should produce exactly one reply on the dialog. A request made while disconnected should fail with the not-connected text and arrive only after the sender has returned. A save for a job with a number should go to `Change`, and one without should go to `Submit`. Destroying the reply target before the answer arrives should cause no crash.